Today the CLI's `diff` only compares two data files, so you cannot see how a file differs from what is actually on the radio without first running `read` and saving the result. I want `diff` to accept a serial port (`diff A.dat --port <device>`) and read the radio in place of the second file. It should report what writing the file would change, and keep a backup of that read the same way every read does.

At the moment `runRead` does everything inline. It parses the output path, port and retries, and checks the output folder. Then it sets up an EventLoopApplication, a SerialTransport and a read CloneDriver, runs the exchange, and saves a backup unless `no-backup` was given. Only after that does it validate the band and write the file. A diff against the radio needs the same read-and-backup sequence but none of the output-path handling. I'm pulling the part from the EventLoopApplication through the backup into `readRadioMemory(device, retries, keepBackup)`, which returns the image. Copying that code into the diff command would let the two drift apart, especially the rule that the backup happens "before anything else can fail". Passing keepBackup as a bool leaves `runRead` reading `no-backup` from its own Arguments. The diff path can then decide for itself; the test expects one backup from it.

The diff command itself, where the file is A and the radio stands in for B, is handled elsewhere and still needs wiring to this helper. The test should pin down three things: exit status 1 when the memories differ, the exact change line for the message field, and exactly one `read-*.dat` in the backups folder.